I need a way to get the ULID text that sorts immediately after a given one. Some shards have to take a place right behind an existing shard's name. Today nothing gives that next name. Text that is not a valid ULID, and the all-Z ULID, should give no result.

Right now ulid_text only encodes a time and random bits into 26 Crockford base-32 digits, and its alphabet is a static local of that function. To compute the name that comes right after a ULID, I treat the text as a base-32 number and add one. I scan from the last digit: a digit below the top one is bumped, a top digit 'Z' becomes '0' and the carry moves left. If every digit is 'Z', there is no successor. I work on the text itself rather than decoding to a 128-bit value and re-encoding. That keeps invalid text easy to reject, so I move the alphabet to namespace scope where both functions can share it. Input must be exactly 26 characters. Each character must be in the alphabet, with the NUL case excluded separately because strchr matches the terminator. The result is optional.

The test should pin down these cases:
- a simple increment, V to W;
- a one-digit carry, Z to 0 with the next digit bumped;
- a long carry across sixteen Z's;
- all-Z giving nothing;
- 'U', which is not a Crockford digit, giving nothing;
- a short string giving nothing;
- a freshly drawn ULID sorting below its successor.